When the bus transport fails to open, the error the user gets does not say which port was tried or why it failed. Failure texts should name the port as the user gave it, and the cause when the transport knows it, so a wrong port name or a busy or denied device can be diagnosed without guesswork.

In TZelbusComm, openTransport() only reports success or failure as a bool. The class keeps usbIdentifier_ for the USB case, but nothing keeps the port name as the caller wrote it. So whatever message follows a failed open can only say that it failed. The cure is to remember the name when the port is set up and to build failure texts in one place. I will add a const helper that takes the base text and appends the port and then the cause, each only when known. Reusing usbIdentifier_ would be wrong, because it is probably a normalised identifier and not what the user typed, and non-USB transports may not set it.

The edge cases are an empty port name, where nothing should be appended, and a transport that gives no cause, where only the port is added. Any callers that currently report open failures, probably the connect paths, need to go through the helper, and portName_ has to be set wherever the port is chosen. A test should open a port that does not exist and check that the message contains the name exactly as given, and that the text stays clean when the name or the cause is missing.